The FAT file name a run uses is a process-wide global. The run flow sets it, and the engine and the batch modes read it from there. Because of this, two runs or engines cannot use different FAT names, and a test cannot give one engine its own name. The name should belong to the run and to each engine instance. It should still default to "fifa.fat" and still follow the default game of the run.

At present the header declares an extern FatFileName in kelofs, defined elsewhere as "fifa.fat". StartUp resets it and then sets it from the current game once the configuration is loaded. The engine, DepackFs, CreateFs, Fix and IsFileSystem all read it from that one place. The state is hidden, so any TKFS built anywhere reads whatever the last run wrote. I want the name to be a plain member of TKFS, defaulting to "fifa.fat". TRun also gets a field with the same default, because the batch modes and the engine passes both need the run's value, not the engine's. I'm not making TKFS read from TRun directly: that would tie the file system engine to the run flow. Giving it a setting that the caller fills keeps it usable on its own. The order-of-calls comment should say to set FatFileName along with Eventer and Game.

To get the name from the run to the engine, TEnginePassPlan carries a FatFileName. RunEnginePass copies the plan and stamps run.FatFileName onto it, so a custom EnginePass sees the same value. KfsEnginePass then assigns it to the engine. One edge case to keep: a "gametype" line chosen later by a script must not change the name. The run sets it only at start-up, so that still holds. I'll remove the definition of the global and replace every place that reads it. Tests should check that a pass gets the run's name even when the plan says otherwise, and that the batch modes report and look for root + run.FatFileName.